When a link distance is typed that is too large for single precision (for example a 1 followed by 39 zeros), the value should not be accepted. The cell should end up empty, the link's distance should stay zero, and the save command should remain available. This matters because a distance like that could never be saved.

The existing test already covers the equipment grid. There, an Lmax typed as "1e39" leaves spec_lmax at its earlier 80.0. Distances entered in the equipment grid probably go through a separate path that parses the text into a double and narrows it to the float distance field. If that narrowing is unchecked, the overflow becomes infinity, and the file could not hold that value on save. I want the distance path to treat an out-of-range value as no distance at all. The cell text clears to "" and link(1,1)->distance stays 0.0f. This differs from the Lmax case, which keeps the earlier value. I'll check the distance parsing code to see where narrowing happens and reject anything whose magnitude exceeds the float maximum.

The test should type the literal digits rather than exponent notation, so the plain-number parse is exercised. It is driven by equip->type(9, 1, …). I also want to pin down that window().command(3) is still visible afterwards. That checks the rejected entry leaves the command intact, probably the save action. I assert this because the point of rejecting the value is that the work stays savable. I will add these checks to the end of the existing test rather than write a new one.